Text that is mostly ASCII has to be scanned byte by byte today to find where its leading ASCII run ends. This is slow for long, mostly-ASCII inputs. We want a helper that quickly reports how many bytes at the start of a buffer are below 128. It should be vectorised where SSE2 is available and return exactly the same answer as a plain byte loop everywhere else.

The file already has vectorised helpers such as ForEachOf and ForEachOfUnits for finding units. It has nothing that measures the leading ASCII prefix. A scalar loop that compares each byte against 0x80 is correct but slow on long ASCII text. SSE2 fits the task well. _mm_movemask_epi8 gathers the top bit of each byte, and a byte's top bit is set exactly when it is not ASCII, so no compare is needed.

Under BRINDLEWICK_HAVE_SSE2, I load two 16-byte blocks per step. I join their masks into one 32-bit word with the high block shifted up by 16. std::countr_zero of a nonzero word then gives the offset of the first non-ASCII byte. That handles blocks of 32. If 16 or more bytes remain, one more 16-byte block is checked. Any bytes left over, and the whole buffer when SSE2 is absent, go through the scalar loop. The loop casts each byte to unsigned char so that signed char does not confuse the test.

The loop bounds use at + 32 <= size and at + 16 <= size, so no load reads past the buffer. Unaligned loads are used, so the pointer's alignment does not matter. This needs <bit> and the SSE2 header, which the file probably already includes.

Tests should cover:
- sizes 0, 15, 16, 17, 31, 32 and 33
- a non-ASCII byte in the low half of a block and in the high half
- a non-ASCII byte in the tail
- a buffer that is all ASCII
- results that match the scalar loop in every case